Every list window builds its table view the same way by hand: it creates a QTableView, names it, and wraps it in a vertical layout with 4-pixel margins. This copy is repeated across many forms, so any change to the table setup has to be made in each one. I want a single shared way to build it, with the same result as today.

In TAnalyseForm's constructor, FListView1 is a bare QTableView parented to the form. The body then sets its object name to "ListView1", creates a QVBoxLayout with 4,4,4,4 margins and adds the view to it. TFloorInfoForm, TRideHistoryForm, TEventListForm and TErrorCodeOptions repeat the same lines, differing only in the object name. I'm moving this into a shared CreateTableView(parent, name) helper. It has to do the same three things the copies do now (set the object name, install the layout with 4-pixel margins, add the view) so that layout and lookups by name stay as they are. Because it returns the view, I can call it directly in the member initializer, and the QVBoxLayout include is no longer needed here.

Where CreateTableView lives and whether this file already sees its declaration still needs checking. It must keep the parent's ownership and must not add a second layout to a form that already has one. A test should build each form and confirm that the named child view exists, that it is the only widget in a vertical layout, and that the layout margins are 4 on every side.